lvLayMissionSolution hands back the steps laid after the start, and the header documents that return value. It should simply lay the recipe's circuit and close it, and return nothing. The header comment and the callers need to match that narrower contract.

Right now lvLayMissionSolution appends the start at the mission's dock, collects the lvMissionSteps that lvLayMissionFreePieces returns, closes the circuit with coCircuitClose, and passes the steps back. Laying the circuit is what this function is for. Returning the steps ties it to a second job, and I'd rather callers that need the steps get them from lvLayMissionFreePieces, or from wherever else they end up being produced. So I'm changing the return type to void, discarding the free-pieces result, and keeping the order the same: start, free pieces, close. The header declaration keeps straightsPerSide defaulting to 1, and its comment loses the clause about returning steps.

The risk is callers that still read the return value. Those won't compile until I fix them, so I need to find each one and either drop its use of the steps or get them from lvLayMissionFreePieces directly. A test should confirm that a laid solution still ends up as a closed circuit with the expected pieces for a given straightsPerSide.